The network access service has to include the whole management service header just to get the small stop event type. That ties the two services together for no good reason. The stop event should be usable on its own by either service.

Right now StopEvent is declared in the management service's header, next to COmxdriveset. Its methods set, reset, isSet and wait are defined in that service's source file. It is a manual-reset event: a mutex, a condition variable and a bool. wait blocks with a timeout in milliseconds until the bool is set. The network access service needs nothing from the management service except this class. It still includes omxdriveset.h, and with it the ntservice, peer server, request table and unit setup headers. I want StopEvent in its own header, included by both services. I won't forward-declare it or copy it into the second service, because a second copy would drift.

The behaviour stays as it is. set still takes the lock, sets the flag, releases, then calls notify_all. wait still uses a predicate, so spurious wakeups and an event set before the call are both handled. The definitions need a new home, probably a matching stop_event source file added to the build. I also need to check whether the management header still needs mutex and condition_variable for anything else. A small test should cover three cases: wait returns false on timeout, wait returns true after set from another thread, and reset clears the flag.